Every time a client sends raw SQL through the any-SQL provider, the server re-runs the full client-SQL check for that text. For a fetch it also works out write order, and for an execute it also works out column widths, which can take a round trip to the database. Clients usually send the same few texts over and over, so this work is repeated on every packet for no gain. Within a session, a text that has already been accepted should not be checked again. Memory must stay bounded, and a text that was refused must still be refused every time it is sent.

Today `Tcomtest::fetch` wraps the text in a `Platform::SqlText`, calls `checkClientSql` with `SqlUse::Fetch`, and passes the result through a local `inWriteOrder`. That step looks the table up via `Schema::findTable` and adds the dialect's insertion order when the table keeps insertion order. `execute` calls `checkClientSql` with `SqlUse::Execute` and then `Platform::checkedWrite`, which takes `m_db` and `declaredColumn` and so probably queries the database. None of this depends on anything but the text, the dialect and the database's columns, yet it runs on every packet. That makes it a good fit for a per-session memo keyed by the text.

I'll move `inWriteOrder` and the check calls into a small `CheckedTexts` class held by the session as `m_checked` and built from `m_dialect`. It keeps one hash of fetched texts mapping to the ordered `SqlText`, and one hash of executed texts mapping to the `SqlText` plus its optional widths. An entry goes in only after `checkClientSql` returns. A refused text throws before insertion, so it is never kept and gets checked again on the next send. The statement cache is not a good home for this, because it holds prepared statements and the SQL text must be checked before a statement exists. To bound memory I'll clear a hash once it holds `kKeptTexts` (256) entries rather than write eviction logic. That is crude, but a client cycling through new texts gets no benefit from caching anyway. A null `widths` is still a valid cached result and sends execution down the plain `executeSql` path.

The cached widths reflect the columns at the time they were checked. So `releaseConnection` has to clear `m_checked` alongside `m_statements` and `m_tables`. Whether a schema change inside a live session should also invalidate the cache is worth a look. The existing refusal test should send each bad text twice and expect a session message both times, while units stay unchanged.